There is no way to get a model's properties out of zeltra5-calc in the tabulated form that OpenFOAM's thermophysical models read. Users who want to run CFD with this fluid have to build those tables by hand. The tool should write them over a uniform pressure–temperature grid chosen by the user.

TABLES_COMMANDS_HELP lists the table-style commands, with a usage line and an indented description for each. The last entry today is the diagram command, ending with "its points as CSV". The command list in the header declares the CommandEntry objects, including DIAGRAM_COMMAND and CONSTANTS_COMMAND. I am adding an export-openfoam command. It needs an EXPORT_OPENFOAM_COMMAND declaration and a help entry in the same format. The required arguments are --p-min and --p-max in Pa, --t-min and --t-max in K, and --out DIR. Optional arguments are --p-count, --t-count and --model NAME, which follows the bracketed style of the other entries.

The implementation and its registration in the dispatch table probably sit in other files, and I still need to check that the entry is wired in. The help string must keep its final newline. Edge cases are min ≥ max, counts below 2, and an output directory that is missing. A test should check that help output contains the new usage line and that bad ranges are rejected with an error.